When a text box shows text that has been cut short, copying a selection that runs to the end of the shown text puts only the shortened text on the clipboard. On Windows, Ctrl+C and the box's own menu Copy should both copy through to the end of the whole text, as the Qt frontend's boxes do.

Today the edit-box subclass procedure, editSubclassProc, only handles the frame: it scales WM_NCCALCSIZE and the drawing when the DPI differs from kDesignDpi. WM_COPY goes straight to the stock edit control, which copies exactly what the box holds. When the box holds a cut version of a longer text, the tail of the text is lost. Both Ctrl+C and the edit's built-in context menu end up sending WM_COPY. So a single check at the top of the subclass covers both, unlike Qt, which needs a key filter plus a rebuilt menu. I want a Win32 counterpart to the Qt copyPastTheCut. If it handles the copy, I return 0. Otherwise I let the message fall through to the default copy.

The rule should match Qt. A selection must exist and must end at the box's end. The whole text must count as cut according to isShownCut. Then the copy takes the whole text from the selection's start, because the shown units are a prefix of the whole. Other cases are left alone: no selection, a selection ending earlier, or text that is not cut. Getting the whole text from an HWND probably needs some per-box registration, and I still need to check how the boxes store it. Tests should pin down these cases: a selection ending at the box's end copies the full tail, a mid-text selection copies as usual, and uncut text copies as usual.